The version number is assembled by hand in several places, including the footer credit line of the web page, the window caption, the About page and the application version. This lets the copies drift apart. Every place that shows the version should read it from a single ready-made text, so that all of them always agree.

Right now DocumentWriter::WriteFoot builds a local string from kVersionMajor, kVersionMinor and kVersionRevision, joined with dots. It then splices that string into the "Web Page created with ... v..." credit line. The main window repeats the same assembly for its caption, its About label and setApplicationVersion. Each copy is a small chance for the format to differ, for example if one place ever drops the revision. I will use the single version text, kVersionText, everywhere instead of keeping the three-part join. Putting a helper function into each file would still leave the format defined in more than one spot. The footer still gets the "v" prefix and the same surrounding markup.

Other users of the three separate constants probably need a look, and so does the place where kVersionText is defined, which may be a product header. A test should render a web-page foot and check that the credit line contains "v" followed by exactly kVersionText. It should also check that the caption shows the same text.